When config.json is unparsable, the diagnostics report shows the Config check as OK and the JDK list as silently empty. It should warn instead, with the parse error and its position. It should also say the file can be fixed by hand or will be kept as a .bak on the next change. Diagnostics must not modify the file.

Today run_doctor calls load_config, which turns a parse failure into the empty Config plus a warning on standard error. So the doctor cannot tell a corrupt file from a good one and pushes check_ok("Config", "Config file loaded successfully"). The internal load in the config code already knows both things: it has parse_config's error and, through first_free_backup, the name the next save will move the file to. But its Loaded struct is private and drops the error text. I'll make that struct public as LoadedConfig, carrying config, problem and backup. A new load_config_noting_problems will return it, and load_config keeps its signature for every other caller. I'd rather do that than have the doctor reparse the file itself.

The doctor then emits check_warning. The message holds the reader's description, and the suggestion names config_path() and the backup name. The rest of the report still runs from the empty config. A non-UTF-8 file stays a hard error. Tests should pin down several things. The message must carry the line and column text. The backup name must become .1.bak when .bak already exists. The file content must be unchanged after the report. The run_diagnostics body and the CLI doctor output should both show the warning.